Decoding a vector of proposals-or-references can reserve far more memory than the input justifies. The reservation assumes each item might take a single byte, and each element is large. Reservations should follow how many items the bytes could actually hold, and elements should be small.

`decode_vec` calls `make_room(out, sub.remaining())` after each item. That probably sizes capacity as if every remaining byte could be another element. For most types that is harmless. A `ProposalOrRef` can't be shorter than 4 bytes on the wire: the type, a proposal type and a one-byte body. Its in-memory size is also large, because `Proposal`'s variant still holds `ExternalInit` and `GroupContextExtensions` inline. Each remaining byte can therefore turn into a large slot.

I'll let a type declare `kMinEncoding`. `decode_vec` will pass it to `make_room`, which needs a third parameter to divide by. Types without it keep a minimum of 1, so their behaviour stays the same. This beats hardcoding a special case in `decode_vec` or dropping the reservation altogether.

I'll also box every proposal kind except `Remove`. Code that reaches into `content` with `std::get` or `holds_alternative` on `GroupContextExtensions` must switch to `Proposal`'s `get` and `get_if` accessors. I still need to check for other such uses. Tests should check that a vector of minimal proposals keeps capacity within the remaining length divided by 4. They should also check that `ExternalInit` and `GroupContextExtensions` proposals still round-trip.